Running scripts is slower than it needs to be. Every read or store of a local variable searches the variable stack by name. Every call copies its method context from the frame below and then sets it again. Every call also re-declares its parameters one by one, and looks up the object behind `this` again for each member it reaches. Modules already carry what a link pass worked out about where each variable lives. The runtime should use that when it is there, and give exactly the same results as now. There should also be a way to force the plain, unlinked behaviour for comparison.

Today the context header keeps RaiseFlow and TakeFlowValue out of line in the source file. That means every return and every call that takes a return value pays for a function call just to set a kind, possibly drop a pending error, and move a value. The ScriptFrame constructor copies class, function and object from the frame below through SetMethodContext. Invoke then calls SetMethodContext again with the call's own context. Variable lookups elsewhere go through Variables().Find(NameId(name)), which is a search by name from the innermost frame outward. None of this uses the slot places the link pass recorded.

I want the context itself to know whether the current run is linked. Adopt is the other place a module is attached, and Run sets module_ directly, so I'll route Run through Adopt. Adopt then records linked_ from a static UsesLinkedForm, and EndRun clears linked_ next to module_. UsesLinkedForm returns false for a null or unlinked module. It also returns false when VY_PLAIN_TREE is set to anything other than "0" or empty. The plain tree stays the reference the linked form must agree with, so being able to switch back to it is how mismatches get found. I'm using a per-run flag rather than checking the module each time because the hot paths only need a bool.

Next comes FindVariable(name, linked). When the node was never linked, or the run isn't linked, it falls back to the name search exactly as before. Otherwise it takes the frame that is depth frames out from the innermost, using a new FrameFromTop that returns null when depth reaches past the bottom. It adds the recorded position to that frame's firstSlot_. It uses that slot only if the slot is below the stack count and NameAt there equals the linked name. Any failure falls through to a plain Find on linked.name. The name check is a guard, not a proof. If the recorded place does not hold the name, we still land on the innermost variable of that name, so the result matches the plain path. A negative depth other than kUnlinked skips straight to the search, which is probably how the link pass marks names it couldn't place.

For calls, I'm adding a second ScriptFrame constructor that takes class, function and object directly, so Invoke doesn't copy and then overwrite. The frame also caches instance_, the object as a _UserObject, so `this` member access doesn't repeat AsUserObject. That cache has to be filled in three places: the copying constructor, the new constructor and SetMethodContext. Otherwise a frame could report a stale instance. With that in place the old ThisInstance helper can go away in favour of the frame's cached instance.

RaiseFlow and TakeFlowValue move inline into the header with unchanged bodies; ForgetError stays out of line behind the unlikely branch. Other pieces depend on Linked() and FindVariable and need to be consistent with them. These are the fast argument push in Invoke, which also checks that the context's module is the one the parameters were linked against, and the in-place int update in CMetaExprAssignLocal.

Tests should run the same scripts with VY_PLAIN_TREE unset and set to 1, and compare output and leak checks. I'd cover:
- nested blocks that shadow a name, so the innermost variable must win;
- recursion, where depth counts frames from the top;
- a method called after its run through Adopt, which must take the linked state of the adopted module;
- "i++" wrapping at the int limit;
- a call with fewer arguments than parameters, which must take the declaring path.